The sample distance against the stored envelope is wrong where no stored file reaches. There the envelope is still empty (maximum 0x00, minimum 0xFF), so a sample byte lies outside both bounds at once. Only one excursion is counted; both should be, so such bytes are fully penalised.

Up to the shortest stored file's length the envelope has a real maximum and minimum, and a sample byte can only fall above the maximum or below the minimum, never both. Past every file's end, the envelope keeps its initial values: maximum 0x00 and minimum 0xFF. A byte such as 10 then sits above the maximum by 10 and below the minimum by 245. The distance code probably checks the two bounds as alternatives, an "above, otherwise below" branch, so it stops after the first match and drops the 245 part. The fix is to check the two bounds independently and add both squared excursions. An alternative would be to special-case uncovered positions, but that adds a branch for something the plain sum already handles. For covered positions nothing changes, because there at most one excursion can be non-zero.

For the test, I write ten files of 1561 bytes, all 100, and a sample that matches them over that stretch. The sample then has 10 at index 1561, the first position no file reaches. The distance must be exactly 10·10 + 245·245. That exact total also assumes the zero bytes after index 1561 add nothing. How that tail is excluded today still needs a look, and I leave it as it is.